The render command maps a build outcome to a process exit code. Complete gives 0, Cancelled prints a hint and gives 130, and Failed prints the message and gives 1. That mapping lives in a file-private helper, and its cancel hint is hard-wired to mention --render. Other commands that build should be able to use the same exit codes and messages, each with its own cancel hint, so the tool behaves consistently across commands.

Today ExitStatus sits inside the anonymous namespace and takes a whole BuildOutcome. It switches on outcome.status. It returns 0 for Complete. For Cancelled it prints "tsq: cancelled; the rest is rendered by the next --render" and returns 130. For Failed it falls through to printing "tsq: %s" with outcome.message and returns 1. Because the function is internal linkage and the cancel text names --render, no other command can use it. I'll close the anonymous namespace right after the DeriveUnbuiltSet helpers and move ExitStatus below it so it gets external linkage. Its parameters change to the status, the message and a cancel-hint string. That way a caller without a BuildOutcome, or one with a different result type, can still use it. I'll also drop the old trailing namespace close, which leaves UseDocumentsFolder outside the anonymous namespace as well. I should check that this doesn't clash with a same-named symbol elsewhere at link time.

RunRenderCommand keeps the same behaviour by passing outcome.status, outcome.message and the old hint text. A declaration probably needs to go in a shared header so other command files can call it, and that still needs a look. A test should pin down the three codes 0, 130 and 1. It should also check that stderr carries the caller's hint on cancel and the message on failure, and that a Complete status prints nothing.